The history code no longer matches the project's formatting style. In the journal encoding file, the body of decodeFields sits at the wrong indentation inside the anonymous namespace. Its closing brace lines up with column zero. The escape switch in the unescape helper crams each case onto one line. Several long expressions wrap at odd points. The store and window files have similar stray wraps. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want these files to read as the formatter would lay them out, with no change in behaviour.

The decoding helpers live in an anonymous namespace, and the namespace's own body is indented. The signature of decodeFields and its first statement, which slices `rest` past the CRC and id digits, sit at that inner depth. Everything after that is one level shallower: the field reads for the length, decimals and failed flag, the tab search, the unescaping, and the returned HistoryEntry. Even the function's closing brace lands at column zero. The code compiles the same, but it reads as if the function ends early. That is probably a leftover from pasting the function in from elsewhere.

The switch in the unescape routine puts each `case` label, its append and its `break` on a single line. The style the rest of the project follows puts the statements on their own lines under the label. In encodeRecord and indexJournal, the long concatenation and the `newer` condition break before the column limit, where the formatter would fill the line first. The store file shows the same pattern. The `moveAside` clause, two `notice` calls and an `::open` call are wrapped differently from how the formatter fills lines. The confirm call in HistoryWindow::clearAll is also wrapped differently. I'm treating all of this as one formatting pass across the history-related files rather than fixing only the encoding file. Otherwise the next run of the formatter would touch the others anyway.

I'm not going to restructure anything while I'm here. It would be tempting to pull the bounds checks in decodeFields into a helper, or to replace the escape switch with a lookup. But this should be a whitespace-only change so that review is trivial and blame stays useful. Every token stays the same. The decimals range of -1 to 9, the failed flag of 0 or 1, the check that the formula size equals `place.units`, the escape set of backslash, n, r and t, and `version > kHistoryVersion` for the newer-version test are all untouched. Only the indentation and line breaks move.

The places to be careful are the ones where reflowing could accidentally change grouping. In the `newer` expression and the lstat/moveAside condition, everything is a chain of `&&`, so moving a break doesn't affect precedence. In the record body, the `(entry.failed ? '1' : '0')` term keeps its parentheses, so the concatenation order and the single spaces between fields are unchanged. The `(void)field<qsizetype>(rest)` call must stay. It consumes the length field even though its value was read earlier.

A test can't observe formatting. What matters is that the existing round-trip behaviour still holds. An entry encoded with encodeRecord, including a formula or result containing backslashes, newlines, carriage returns and tabs, should decode back to identical fields. Out-of-range decimals or an unknown escape should still yield no entry. A journal header with a higher version should still be reported as NewerVersion rather than Foreign. Running the formatter's check mode over these files should report nothing left to change.